The macro manager's existing tests stop at import and export. The interactive parts of the dialog have no tests: inserting a delay or a key into a macro, editing an action, the right-click context menu, the insert combo, and creating or renaming macros and folders. These paths fill in time and key dialogs, adjust the macro's command count and report name clashes or empty names. A regression in any of them would currently go unnoticed. I want tests that pin this behaviour down through the dialog the way a user drives it, including cancelling and invalid input.

The fixture already gives me most of what I need. It has `addMacro`, `open`, `clickRow`, `clickAction`, `click`, `pick`, a `notices` vector collecting message ids, and an `answer` hook that decides how a modal `CDlgBase` is handled. Setting `answer` to nullptr evidently means cancel. The import/export tests use these helpers. What is missing is a way to answer the specific small dialogs: the delay-time dialog, the key-capture dialog, and the name and rename dialogs. Each of these needs different input.

I'll add two answer factories. `typeAndOk` takes text. It dynamic_casts the dialog to whichever of the time, name or rename dialogs it is, puts the text into its line edit, calls `OnOK`, and returns `result()`, so validation inside `OnOK` is honoured. For any other dialog it returns IDCANCEL. `keyAndOk` takes a key code and sends `CKeyboardHook::KeyMessage` to the key dialog. That goes through the same hook path a real keypress would take, rather than poking a field. Going through `OnOK` is the point: I want the dialog's own handling of empty or oversized input, not a shortcut past it.

The UI headers may not be part of every build configuration. So I'll wrap this block in `__has_include` on the list-popup header, with the includes inside it. Builds without the macro UI still compile the rest of the file.

For delays, the edge cases are these:
- Inserting right after a delay edits that delay and does not insert a new one.
- Cancelling inserts nothing.
- A huge value like 99999999 gets stored as a particular three-byte action, so I'll assert the exact `fromBytes` result rather than guessing at clamping rules.
- The new delay becomes the selected action.
- `MacroCommandActionNum` is unchanged, because a delay is not a command.

For keys, insertion produces press, a 50 delay and release, and the command count grows by two. Selection lands on the release. Editing a release changes only its code and leaves the press alone. Editing a delay opens the time dialog, and an empty entry yields a delay of zero.

The context menu depends on what is under the cursor. I'll right-click at computed row positions using `CRowList::RowHeight` scaled, then read the `choice` of each row of the `CMacroListPopup`. The expected sets are:
- an empty row gives 0, 1, 3, 6 and 7;
- a macro gives all eight entries;
- a folder lacks 2.

A table-driven loop with SCOPED_TRACE keeps failures legible. It also checks that only right-clicking the macro row shows that macro. I'll close the popup between cases so the next one starts clean. The insert combo should offer five entries.

New items and rename also suit a step table run against a single folder, carrying state from step to step:
- an empty name gives notice 242;
- a duplicate at the same level gives 241;
- the same name inside the folder is allowed and opens the folder;
- a folder inside a folder is allowed;
- renaming to the item's own name is silently fine, while renaming to a sibling's name gives 241.

Each step checks `notices` and `visibleRowCount`. At the end I'll verify the final names and structure and that the selection sits on the renamed folder.